An asynchronous OAuth request loader that talks to a server which accepts the request and then never answers just hangs. Its target gets no error and its finished handler never runs. The only way out is the transport's own wall-clock timeout, and tests driven by a virtual clock cannot move that. I want a stalled asynchronous load to fail as timed out (NSURLErrorDomain -1001) after a fixed idle period measured on the run loop's clock. It should report through the target's failure path and finish exactly once. Any answer that arrives after that point should go nowhere.

Right now `loadSynchronously(false)` builds the signed connection through `MPOAuthConnection::connectionWithRequest`, starts it, and then waits for delegate callbacks. Nothing in the loader measures how long it has been since the last sign of progress. If the server holds the request, the loader waits until the transport gives up by its own rules, and those run on the wall clock. A virtual-clock test can't get to that point, and a real user waits as long as the transport decides to.

My plan is a one-shot timer on `foundation::RunLoop::main()`, held in an `idleTimer_` handle. It gets scheduled when the connection starts and rescheduled whenever there is progress: a received response, received data, or an accepted same-origin redirect in `connectionWillSendRequest`. Because the limit resets on each of these, it measures idleness, not total duration. When the timer fires it cancels the connection and passes a timed-out URL error, carrying the request's host, into the existing `connectionDidFailWithError`. That keeps the target notification and `end()` on the one path they already use. `end()` stops the timer, so a load that completes normally leaves nothing armed. The callback captures a weak pointer and does nothing if the loader is gone or `connection_` has already been cleared. I considered simply setting `timeoutInterval` on the request to the desired limit. I'm rejecting that because it keeps the decision on the wall clock. Instead I push the transport's own limit out to a day, so it is effectively never the one that decides.

For edge cases: the redirect path must only restart the timer once the origin check has passed, since a refused redirect is not progress. A late reply that arrives after the timeout must not reach the target. The connection is cancelled and `end()` resets `connection_`, so the loader should drop it, but I should confirm that cancel stops any callbacks that are already queued. The header needs the `Timer` include and a public `kIdleLimitSeconds` constant of 60, so tests can refer to it.

The test has the server block `/slow` on a condition variable and starts an asynchronous load. After the request arrives, it moves the virtual clock to half a second before the limit and checks there are no failures. Then it moves to half a second past the limit and expects exactly one failure. It drains pending work with `processPending` after each step, because the pending transfer keeps the clock from moving on its own. Finally it releases the server, runs the loop until idle, and checks three things: the only failure is "NSURLErrorDomain -1001", the finished handler ran once, and the store gained no request token.